When a note cannot be saved, for example because the disk is full, closing the window throws the unsaved text away. The reader is also told the same failure again on every save. The window should stay open until the reader decides: copy the note to the clipboard and close, close without it, or keep the window open. Each failure should be reported only once.

Today NotesCommands passes every UserNotes::failed message straight to ShowMessage, so a full disk raises one dialog per failed save. The note pane has no say when the window closes, so an unsaved note just disappears. I want a NotePane::ReadyToClose that saves one last time and, if the text is still unsaved, asks a three-way question. That question needs a new AppServices::Choose, built on a QMessageBox whose last button is both the default and the Escape button. I am making Choose virtual with a real implementation rather than pure, because every existing AppServices subclass would otherwise need it. NotesCommands remembers the last failure message and stays quiet about repeats until a `changed` signal clears it.

The test fake has to override Choose. It records each text in `choices` and returns `choiceAnswer`. When `choiceAnswer` is -1 it returns the last index, matching the real default. A test should fill the disk and type twice, waiting out `NoteEditor::kLongestWaitMs` each time, and expect one message. It should then check that Keep Open refuses the close and that the question names Matthew 5:3. Finally, Copy and Close should leave the clipboard holding the reference plus the text.